Code across the board logic still handles the "owner byte is seat + 1" convention and the "object code is base + index" convention by hand. We write `owner - 1`, `p + 1` and `OBJ_LOT_BASE + i` inline in lot lookup, grudge handling, facility AI choice and best-building selection. Each site repeats the offset arithmetic, and an off-by-one slips in easily. I want these conversions expressed in one consistent way across this file, without any change in behaviour. The stored owner byte and the object codes must keep exactly their current values.

Right now this file does the encoding arithmetic inline. `lot_of` and `facility_of` subtract `OBJ_LOT_BASE` or `OBJ_FACILITY_BASE` from a code to get a table index. `grudge_owner` passes `owner - 1` as the seat. `first_facility_kind` compares `f.owner == cur + 1`. `map_best_building` skips records with `owner != p + 1` and builds its result as `OBJ_LOT_BASE + i`. Every one of these encodes the same two rules: owner byte equals seat plus one, and object code equals base plus a 1-based index. Other files repeat the same rules. Nothing states the rules in one place.

I'll route every site through the shared conversion helpers the other files are moving to. `object_index` and `object_code` cover lookups, `seat_of_owner` covers turning an owner into a seat, and `owner_is_seat` covers ownership tests. I prefer these over a local macro or a file-private helper because the same helpers are being adopted in the landing and money-check code. Keeping a second private copy here would defeat the purpose. I'm choosing `owner_is_seat(x, p)` over `seat_of_owner(x) == p` for the ownership tests on purpose. An owner byte of 0 would map to seat -1, and the predicate makes the unowned case read as a plain false.

Edge cases must behave as before. `lot_of` still range-checks the index against 1..count, so code equal to the base still yields nullptr. `grudge_owner` still returns early on owner 0 before converting. `map_best_building` must still skip unowned records and records of other seats, and must return the same codes the hit map and AI consume. `first_facility_kind` keeps its `CTRL_COMPUTER | CTRL_HANDED_OVER` condition untouched.

The test should pin the conversions in both directions. `owner_of_seat(seat)` stays `seat + 1`. `OWNER_NONE` never matches any seat, and a seat's owner byte doesn't match the next seat. `object_code(base, 1)` gives the first code, and `object_index` inverts it up to `OBJ_RANGE`. Index 0 is not a record. With those fixed, the rewritten sites here should be identical in behaviour.